Copying logged articles into the news store during a transfer, such as "post all", goes one row at a time, and the per-row statement steps take about a fifth of the time. The copy should be faster. Each row must still be reported as done, aborts and failures must still stop it, and the order must be kept.

Right now CopyLogRows prepares CopyArticleSql once and, for each rowid, resets it, binds it and runs it. It skips rows that no longer exist, remembers the first new rowid and calls RowDone. That per-row stepping is the cost. I want a companion builder, CopyArticlesInOrderSql, that copies many rows in one INSERT ... SELECT. It joins an ordering table (seq, rid) to from.articles on rowid and orders by seq. Rows that are gone drop out of the join on their own. It cuts the texts with brevilo_cut just as the single-row copy does. I put the filter in a WHERE clause as a caller-supplied condition so the row hook can run per row as an SQL function.

In the caller, a temp table holds the rowids in transfer order. A registered non-deterministic function calls RowDone and keeps any exception so it can be rethrown, for example EAborted. Because the target uses AUTOINCREMENT, the new IDs are consecutive, so firstNew is last insert rowid minus changes plus one, or 0 when nothing was copied. Tests should pin order, skipped rows, firstNew, and an abort partway through.